The Open and Save As dialogs show the whole "description|pattern|description|pattern" filter string from the text resource as one unusable filter entry. Each description/pattern pair should appear as its own choice, like "Texts (*.txt *.log)", so users can pick the file type they need.

Today cuiMain::Open and cuiMain::SaveAs put GTex().GetLine("GI_Sys_Dialog_FOpen", 1) into FileRequest::filters as a single element. That line is written in the old pipe-separated pair style, with several patterns of one filter joined by ';'. The dialog layer expects one "description (pattern ...)" string per filter, as the comment on filters suggests. So the user gets one garbled entry. I want a small free function in the platform namespace that turns the pair string into a vector of such entries. Both call sites can use it. It is easier to test than parsing inside each caller, and it keeps the text resource as it is.

For edge cases, a description already containing a pattern in parentheses, "Data files (*.tdf)" with "*.tdf", should stay as it is and not get the pattern appended a second time. Patterns joined by ';' become space-separated inside the parentheses. An unpaired trailing piece, such as a lone "lonely", yields nothing. The test should pin down these three behaviours.